Sorting the reflection list by 2-theta costs more than it should. Files give each phase's reflections already in order, one phase after the other, yet every load does a full stable sort of all entries. The work should drop to what this near-sorted layout needs. The resulting order must not change at all: it stays exactly that of a stable sort by position, with ties keeping file order across and within phases, and NaN positions handled as today. The order decides the reflection codes and the intensities that travel with each entry, so any difference would be a real bug.

Today SortReflections gathers each reflection into an Entry (position, indices, raw and normalized intensity). It runs std::stable_sort over them with a less-than on pos, then writes them back. A file usually holds one ascending run per phase, so most of that sort is wasted. I plan to scan for run boundaries, meaning each index where an entry compares less than its predecessor. I then merge the runs one after another with std::inplace_merge. Each merge keeps entries of the earlier range first among equals, so the result matches the stable sort exactly.

Some cases must fall back to the full stable sort. NaN compares false with everything, so runs found by the comparator would not give a consistent order, and merging could differ from what stable_sort produces. Any NaN therefore takes the old path. Many runs also take the old path, since repeated merging of many runs grows roughly quadratic. I cap the scan once the count of descents passes kMaxPhases, a natural bound on how many runs a well-formed file has. A list with no descents still ends up as one run with nothing to merge. Out-of-order entries inside a phase just add more runs, which is fine up to the cap.

The test should compare against the model directly, not against hand-picked cases. I'll build random lists of 1 to 9 phases, each with up to 39 entries. Positions step by 0, 0.5 or 1 so ties are common. An occasional entry jumps back 7 to break a run, and in some rounds I add NaN positions. I keep a vector of (pos, index) and stable_sort it as the reference. After SortReflections the count must equal n, RefH at each slot must match the model's index, and the raw intensity must still follow its entry. A fixed seed keeps failures reproducible, and the message reports the round and position.